The PDF report shows an item's readings as a table, a histogram and a chart, but it never gives the item's summary: counts, mean, standard deviation, minimum and maximum, the nominal, the acceptance rule and the verdict. Users want that summary in the report, under the chart on the first page. If it does not fit there, for example when a scene picture is also on the page, it should go on its own last page. The existing layout must not move.

Right now the page layout class counts pages as tablePageCount() + 1, meaning the first page plus the table pages. FirstPagePlan records only the caption and picture blocks for the scene, histogram and chart. Nothing records where the chart's picture starts, so the writer can't tell how much room is left under it for a summary. I'm adding an `end` field to FirstPagePlan that holds the running position after the chart caption. The planning function will probably need to fill it in, and the writer can then compare the space that remains against the summary's height. When the summary doesn't fit, the layout gets a flag, set with setSummaryPage(), and pageCount() adds one page after the table pages. This is better than squeezing or shrinking the first-page blocks, because those positions have to stay exactly where they are.

The flag defaults to false, so reports written without a summary keep their old page count. The writer also needs a new overload that takes the summary, and the "n/N" footers have to use the new total. The test should cover three things. With two table rows and a summary that fits, the report stays at 2 pages. Caption positions and the "1/2" footer must match a plain report, and the summary must sit well below "Chart:". With a tall scene image, the report grows to 3 pages.